Printing many labels into a PDF is slower than it needs to be. Each label object sets its font and draws text, and every time the report rebuilds the font and measures it from scratch. That happens for the width, the ascent, the descent and each drawn string, even when the font has not changed since the last call. Every piece of drawn text also saves and restores the whole painter state, which adds state changes to the PDF page. Jobs of thousands of labels should run faster. The printed output and the text metrics must stay the same.

Today LayoutFont() builds a fresh TextFont on every call. It turns font_points_ into a whole pixel size, makes a QFont with the name, bold, italic and underline settings and no hinting, and returns it by value together with inches_per_pixel. The callers FontAscent, FontDescent, TextWidth, PaintText and TextInRect then each build their own QFontMetricsF from that font. So every label pays to resolve a QFont and a QFontMetricsF several times over. This is true even though the objects usually set the same font label after label. On top of that, PaintText wraps the drawing in painter_->save() and restore(). In a PDF that costs a saved graphics state per string.

My plan is to cache the layout font on the report. LayoutFont() stays const and returns a reference to a mutable std::optional<TextFont>, which now also holds its QFontMetricsF. Next to it I keep the FontChoice it was built from: name, points, bold, italic and underline, compared with a defaulted operator==. The cache is rebuilt only when the current choice differs. I could instead clear the cache inside each setter (SetFontName, SetBold and the rest). But comparing the choice at the point of use does not depend on every present and future setter remembering to invalidate. Comparing the inputs is cheap next to resolving a font. Font colour and angle stay out of the key, since they do not go into the QFont. Handing out a reference is fine because nothing between the LayoutFont() call and its uses in one function changes the font settings. I still need to check that no caller keeps the reference across a font change.

For PaintText I drop save/restore and keep only the world transform, putting it back at the end. This relies on every drawing setting the pen and font it needs. PaintText itself sets the font and, before drawing, the pen. It also fills the opaque background with a rect call and no brush state. I should look over the other drawing functions to confirm that each sets its own pen and brush and does not inherit them from a text call. The change leaves the clip untouched. TextInRect still does its own save/restore around setClipRect, so that path is unchanged.

I also avoid measuring text that nobody uses. The split into words is needed only when spread is positive, and the full advance only when spread is positive or the background is opaque. When spread is zero, extra stays zero because words is empty. With an opaque background and no spread, drawn_width falls back to the measured advance as before. The justify branch still sees the same words and extra whenever spread is positive.

The header needs QFontMetricsF and <optional>, the TextFont member, the FontChoice struct and the two mutable members. QFontMetricsF has no default constructor, so I fill the optional with emplace and an aggregate. The shared PrintedAt test helper moving into its own header is unrelated tidying. The label benchmark gains sheet layouts and text labels so the drawing path is worth profiling.

Tests should pin down that results do not depend on the cache. After changing the points, bold, italic, underline or name, TextWidth, FontAscent and FontDescent must match what a fresh report with those settings gives. Switching back to an earlier font must give the first values again. A printed page should match pixel for pixel before and after the change for rotated, justified and opaque text. Text drawn after rotated text must not inherit the rotation.